The locale-free number formatter for report figures has two paths: a small fixed buffer, and a retry into a larger one when the figure doesn't fit. The split adds code and a branch that is rarely exercised. Every figure, from ordinary loads to extreme ones, should go through one simple path that always has enough room.

Right now Chars tries std::to_chars into a 64-character std::array and returns if that succeeds. Only when it reports an error does it fall back to a std::string sized precision + 320. That second buffer already covers any double on its own: at most 309 digits before the point, plus the requested decimals, plus headroom for sign and point. So the array attempt is only a fast path. It means two to_chars calls for the large cases, and the fallback branch only runs for extremes like 1e300 N·mm or a 1e-300 load at full precision, so it rarely gets tested.

I'll drop the array and always format into the sized string, then trim it to the written end. It costs one small allocation per figure, which doesn't matter for report output. The comment needs rewording to describe only the single buffer. Tests should pin down an ordinary value, 1e300 in fixed format, 1e-300 at around 300 decimals, and a negative extreme. They should check that the output is exact and uses a point, not a comma, under a comma locale.